The scripted console used by the tests sums every sleepMs call, from any thread, into one counter. A test that checks how long the menu code waited gets wrong totals once the fake library sleeps on a worker thread. Tests need that sleep time counted only for the thread that set up the test. They also need a way to wait, within a real-time limit, until given text appears on screen, so threaded tests are not flaky.

Right now sleepMs adds every requested millisecond to the one atomic g_slept, whatever thread calls it, and sleptMs returns that sum. Once an update or identify callback in the fake library runs on a background thread and sleeps, those sleeps get mixed into the total. A test that means "how long did the menu pause" then reads a number that depends on thread timing. I want to record the thread that calls reset and count only sleeps from that thread. Worker sleeps still really happen, at the tenfold speed-up, but they do not add to the count. I rename the accessor to mainSleptMs so no caller keeps the old meaning without noticing, and I update the header comment to match. Callers of the old sleptMs probably need a look.

Threaded tests also need to wait for output without fixed sleeps. I plan a waitForScreen that polls screen() about every millisecond of real time and returns false when the timeout ends, 5000 ms by default. screen() already takes the lock, so polling it from the test thread is fine. The new test fixture calls reset in SetUp, so the main thread is the test thread. Tests should check that sleeps on a worker thread leave mainSleptMs at its old value.